The scores command only reads PLINK filesets. Users whose genotypes are in VCF or BCF have to convert them to PLINK before they can use the tool. Scores should be computable directly from a VCF.

Phenotype and covariate tables still list FID and IID, but a VCF sample has only one name. Rows therefore need to be matched to samples by IID alone.

Today load_subject_columns builds its index from the .fam records. It keys each subject on family_id and individual_id joined by a tab, and it looks up each table row's first two fields the same way. A VCF sample has only one name, so whatever FID the table carries would never match. Every row would then be counted in rows_not_in_fam.

I considered inventing a FID for VCF samples, for example copying the IID into it. That would force users to edit their tables to fit. Instead I'm adding a SubjectMatch choice, and subject_key returns just the IID under individual_only. The parameter defaults to family_and_individual, so existing PLINK callers behave as before.

The edge case is a table that lists the same IID under two families. In IID mode those rows now collide and probably trip the repeated-subject check. A test should pin down that in IID mode a row matches whatever its FID is. It should also pin down that in the default mode a mismatched FID still misses.

load_residuals and load_phenotype need to pass the match mode through.